Two exports writing the same archive name at once, such as an export run again while the first is still slow or two scripts, share one in-progress file next to the archive. They can overwrite each other's half-written bytes, and the archive that lands can mix entries from both. Each writer should build its own file so that every save leaves one writer's archive whole. Separately, asking a builder that streamed its entries to disk for the archive as a soup quietly returns an empty archive. That request should be refused with a clear error.

Today `FileState::Open` resolves the target and then sets `part = target + ".part"`. Every builder aimed at the same path opens the same staging file in `ModeWrite`. A second builder truncates the first one's work, and both keep appending into one file. Whichever saves first renames a file holding bytes from both, and the other then saves into a name that no longer exists. The tests encode the fixed name too: they check `Exists(path + ".part")` and read `path + ".part"` to measure how much was written before an entry past the limit was refused.

I'll have each builder create a staging file of its own beside the target through `CreateStagingFile(target, part)`, and treat a failure there like a failure to resolve the path. If the later `file.Open` fails, the staging file has already been created, so it has to be removed before `part` is cleared. I won't lock the name or refuse the second writer. An export run again is a normal thing to do, and "the last whole archive to be renamed stands" is easy to reason about. A suffix from the process id alone wouldn't do either, because two builders in one process, as in the test, would still collide.

Because the staging name is no longer predictable, the tests need a helper that lists the staged files belonging to an archive path. `KorvelTest::StagedFilesOf` will live in support/staged_files.h. The too-large test and the as-it-comes test then check that the list is empty. The limit test asserts that exactly one file is staged and measures that file: the 16-byte header, 13 bytes for the head of "assets", and the small entry's body.

`Finish()` currently returns an empty `SoupHandle` both when there are no entries and when the builder streamed to a file. The second case looks like a valid archive with no assets. I'll change it to `Finish(SoupHandle& archive)` returning a `Zel::PString`. It clears `archive` first. For a file-backed builder it returns "Unable to give the archive for \"<path>\" as a soup: its assets were written to the file as they came". An empty builder still gets an empty soup and no error. `Save` must follow: when it isn't file-backed it calls `Finish` and passes on any error, and a file-backed builder with no ids writes an empty soup. Existing callers in the tests move to the out-parameter and assert an empty error. The export path probably calls `Finish` too and needs a look.

The new two-writer test runs twice, once with a second `ArchiveBuilder` and once with a whole archive from `AddAssetToArchive` plus `WriteArchiveFile`. First it saves single-entry reference archives under other names. Then it opens the first builder, has the second writer save, and checks that the path equals the second reference byte for byte. In the builder case it also checks that two staged files exist while both are open. After the first builder saves, the path must equal the first reference, with nothing staged left over. This pins down that neither writer's entries leak into the other's file.

A second new test covers the refusal. It passes `Finish` a non-empty soup and expects the exact message and zero tags afterwards. `Save` must still write the file whole, and reopening it must count one asset. Alongside this, I'll spool each exported entry beside the archive (`OpenEntrySpool`) rather than in TMPDIR. A full temporary folder then no longer stops an export, and the full-disk test changes to expect success.